While a commit group is active, every folder that a write walks to stays open until the group ends, with no limit. A run that creates or writes into hundreds of folders therefore holds hundreds of descriptors at once and can reach the process's descriptor limit. Only a bounded number of folders should stay open at a time, and all of them should still be released once the group commits.

Today `KeptFolders::Keep` puts each folder into `folders_` with `insert_or_assign` and nothing ever takes it out, apart from `Release` and a stale entry that `Find` drops when the path now leads to a different device or inode. I want to cap the set with a fixed limit and drop the oldest first. For that I need an insertion order kept beside the map: a deque of keys, pushed only when `insert_or_assign` really inserts, with its front erased from the map once the size goes over the cap. Because the size grows by at most one per call, one eviction per call is enough. `Release` has to clear the deque as well.

The order only stays correct if every key sits in the deque exactly once. That is why `Find` can no longer erase a stale entry: `Keep` would then push the same key a second time, and a later eviction of the older copy would remove the live folder. So `Find` becomes const and just returns null when the path has moved. The later `Keep` replaces the value in place, and the entry keeps its old position in the order. That is acceptable. I still need to check that no caller holds a `Folder*` from `Find` across a `Keep` that could evict it. The test should create twice the cap in folders under a group, check that open descriptors stay within the cap plus a small margin, and check that the count returns to its starting value after `Commit`.